When the map accepts a new point symbol but then refuses to report its feature id, the point's symbol stays on the Cars layer with no record. Later point removal, including delete-all-points, never clears it. Points, like vehicles, should keep their records matching the layers even when the id lookup fails.

Today DrawPoint adds the feature to CarsLayer() and then reads GetFeatureID() into the fresh record before emplacing it into points_. If that read is refused, the record is never stored, but the feature is already on the layer. Nothing knows about it afterwards. RemovePointSymbol trusts point.feature_id directly, so a zero id is simply skipped.

I'll emplace the record first and only then read the id through TakeFeatureId, the same helper the vehicle code now uses. If the read fails, the helper leaves the CMapXFeature behind, keyed by the address of the id field. RemovePointSymbol then reads the id through FeatureIdIn, which retries a pending read and writes the result back into the field. That is why it needs a non-const record. Keying by the field's address relies on the node in points_ not moving, which an emplaced map node should guarantee. Deleting the feature at the moment the read fails could itself be refused, so keeping the record is more robust. The test case should refuse the first id read while a point is drawn, and after a cleanup that includes kGMDeleteallpoints it should find the Cars layer empty.